The in-memory view's field map is currently named `fields`, and the name no longer fits. AppView is being made its own interface, separate from the plot core's view. The map's name should say that it holds each field's displayed text. This matters so that tests, benches and the CLI that poke at the view read clearly.

This test helper's Session writes field text through `view.fields[f]` in `set`. Its `texts()` digest walks `view.fields` after `view.labels`, and after that it appends the message lines. The member belongs to MemoryView. AppView is being reworked into a standalone interface with `fieldText` and `setFieldText`, and as part of that the map is being renamed `texts`. Every direct user has to follow the rename, including the benches' BenchView constructors and the CLI session. Otherwise none of them compile.

I am keeping this a pure rename. The alternative would be to route the test through `setFieldText`, and I am not doing that. It would change what the helper exercises, and the benches and the CLI still index the map directly anyway. The digest should stay the same: it keeps the same order of labels, then field texts, then message, so existing expected digests keep matching. A test should pin down that setting ranges through `set` still reaches the controller when it reads the field texts.